The codebase's formatting is inconsistent. Short function bodies are sometimes split across lines and sometimes not. Empty braces are written as {} in some places and { } in others. Parameter lists wrap at a narrower width than the rest of the code uses. We want one consistent style so diffs stay about behaviour, not layout.

In this header, FileLocation's four constructors end in bare {} bodies. The exception classes and the XML handler's ProcessingInstruction default also write empty bodies as {}, while other files spread one-line functions like InitializeCrypto, executableDirectory or stringOf over four lines. Signatures such as pushFile and ComplianceResponse::add wrap well before the line limit the rest of the project seems to tolerate. I want a single rule set: a space inside empty braces, short bodies kept on one line, and a wider column limit. The wider limit is probably what the formatter config expresses.

This is purely cosmetic. FileLocation keeps its four constructors with the same explicitness and initializers, so nothing behaves differently. Other files need the same treatment in one sweep, not piecemeal, so the style doesn't drift again. No new test is warranted. The existing suite compiling and passing unchanged is the check that only whitespace moved.